When a page ends, its workers are stopped and then waited for. A worker whose script spins in optimised code is not always cut off, so the page's end, and the whole runtime's shutdown, can hang on it. Ending a page or runtime should never block on a worker that will not stop.

Today `forget` calls `terminate()` and then `join()` on each worker thread. The only way to stop a script is the execution time limit callback, which checks `terminating()`. If the engine never takes the trap, or never restarts the limit after "go on", `join()` blocks forever. In the other file I can make the termination checks more reliable, but I cannot count on the engine. So the page must be able to give up on a stuck thread.

I can't simply destroy a `WorkerThread` while its thread is still running, because the thread keeps using the object. The header therefore needs two things: an atomic `m_finished`, set at the end of `run()` and read by `finished()` from any thread, so a caller can poll and join only once the thread has ended; and a `detach()` that leaves the thread running. A detached object must never be freed, so the caller leaks it on purpose and logs that.

`finished()` has to be an atomic load, because the page thread polls it while the worker writes it. `liveWorkerCount()` should count the stopping workers that have not been reaped. The test that counts live workers has to allow a worker that is still stopping.